When a reconciling run links each to each, it can write billions of link rows. Today the confirmation question only says how many rows will be written. It should also say roughly how much free disk room the writing needs, when that is known, so the operator can judge before confirming.

Today PreguntaVinculosNuevos takes only the new links. It returns nothing at or below kVinculosSinPreguntar. Above that it builds a Yes/No question, with No as the default, giving the left and right counts and the total link rows. On the embedded engine the caller can now work out the room the rows need. So the question should carry that figure too. It only appears when the caller supplies it. A server's disks cannot be seen from here, so there the figure stays absent.

I'm adding an optional qint64 argument that defaults to empty. Callers that know nothing about room stay unchanged. The sentence gets a clause formatted through TextoEspacio, and the full stop and "¿Confirma?" follow it. When no room is given, the text should read as it does now. The header comment needs to mention the new argument. A test should pin down both wordings and check that the threshold behaviour stays the same.